The database folder class has grown into a place where unrelated chores live side by side. It holds an exclusive cross-process write lock, a sweep for temporary files that dead writers left behind, and the rules for naming, importing, finding and checking asset files. These are folder-level concerns that other parts of the CloudKit layer probably want too, and keeping them private here invites copies that drift apart. The database folder should keep its behaviour exactly: same locking, same clean-up, same asset errors. That logic should live where other code can reuse it.

Today the database folder does everything itself. A private nested WriteLock creates the Batches, Assets and LongLived subfolders, opens a ".lock" file and holds flock(LOCK_EX), retrying on EINTR and turning other failures into a Cocoa file error. A file-local removeTemporaryFiles deletes hidden ".tmp" files in a directory, and modifyRecords runs it once on assetsPath() and longLivedPath() while holding the lock. Asset handling is spread over isAssetName, isRegularFile, a recursive forEachAsset, and the public members importAsset and assetNamed. deliverableRecord and checkSave repeat the same lambda to decide whether any asset in a value lacks a regular file. Nothing here is wrong as behaviour. It is simply locked inside one class.

I am moving the lock into a standalone FolderLock with a static removeTemporaryFiles, and the asset rules into an AssetFolder that the database folder owns as m_assets, built on m_path + "/Assets". In the header m_assets comes after m_path, so initialising from m_path in the constructor's list is sound. The constructor still creates the three subfolders. The old WriteLock also recreated them on every write, so I need to check that FolderLock keeps doing that, or a folder whose Assets directory was deleted after opening would start failing. The refresh finder becomes m_assets.named. Both availability checks become AssetFolder::hasFiles, and the import loop becomes m_assets.importing(*value).

I could keep forEachAsset here and only move the lock, but then the asset rules stay tied to this class, and anything else that stores assets would have to duplicate them. Making hasFiles static fits, since it only looks at values and paths, not at a folder. Import and naming stay instance methods, because they depend on where the folder's Assets directory is. The header swaps importAsset and assetNamed for a const assets() accessor. Every caller of the old members elsewhere has to move to that, and that still needs a search.

The edge cases are in the asset semantics. The old import handled a bare asset and a list one level deep, copying anything not already in the Assets folder under a valid asset name to a fresh UUID name. It kept the extension only if "x" plus it is a valid asset name. importing has to match that, including leaving non-asset list elements untouched. hasFiles must count a null asset, an asset with no fileURL, and a path that is not a regular file as missing, and it must recurse into lists like forEachAsset did. named must still refuse names that start with a dot, are empty, run past 255 characters, or contain anything outside letters, digits, ".", "-" and "_".

While here I drop the local endsWith in favour of std::string::ends_with in refresh. It behaves the same for the ".tmp" and ".batch" checks. The CocoaError, fcntl, sys/file and cerrno includes go once the lock leaves. FileIO separately learns to sweep stale temporary siblings and to give temporary names a fixed length. That sits alongside this rather than inside it. The hidden ".tmp" sweep under the lock should still catch what a dead writer left.

Tests should pin the unchanged behaviour. Saving a record with an outside asset file copies it into Assets and returns an asset pointing there. Saving one already in Assets reuses its name. A missing file still yields assetFileNotFound on save, and assetNotAvailable on fetch when the stored file disappears. Lists of assets round-trip. Two processes writing the same folder still serialise. The first write after a crash clears hidden temporary files from Assets and LongLived.